Recording kicks on the thread that writes GS registers costs too much. Each vertex drawn pays for more bookkeeping than it needs. The wanted result is cheaper appending of kicks to the draw records, with the same records and state indices as today, so the register-writing thread keeps up with heavy scenes.

Today every kick runs the full bookkeeping. `appendKick` compares `size_` with `capacity()`, then finds its slot as `blocks_[size_ / kBlockKicks][size_ % kBlockKicks]`. `addKick` reads `states_.size() - 1` to find its draw state. This is the hottest path, and the register writes and the `openBatchFull` check are being brought inline in the headers for the same reason. My plan is to keep a write cursor and a block-end pointer. The common case becomes a pointer compare and two increments, and an out-of-line slow path runs when the two meet. That path finds the block for kick `size_`, adds one only if `blocks_` has none at that index, and resets the cursor. I also cache the last state index in `addState` instead of taking it from the vector on every kick.

`clear()` keeps the allocated blocks, so it has to null both pointers. The next append then takes the slow path and reuses block 0 rather than writing through stale pointers. The streamed and plain branches of `addKick` still take their slot from `appendKick` and write the same state index. A test should append across several block boundaries, then clear and append again, and check that each kick's contents and state index read back correctly.